Saving a file through the replace-on-save path only behaves for a plain file in a folder we can write to. If the target is a symbolic link, the link itself is replaced by a regular file instead of the file it points to. Saving to /dev/stdout, a FIFO or a device fails or does the wrong thing. A regular file in a read-only folder cannot be saved at all, even when the file itself is writable. Directories and sockets give unclear errors.

Saves should write where the user meant. They should refuse impossible targets with a message that names the target and says why. Leftover temporary files should never be confused with the user's own files.

Today CreateReplacementFile takes the target name as given. It makes ".<name>.XXXXXX" beside it, and before doing so it removes any file of that naming that no process holds. CommitReplacementFile then renames the temporary over the target. That rename is the root of the trouble. Renaming over a symlink replaces the link itself. Renaming over /dev/stdout or a FIFO either fails or clobbers a special file. A writable file whose folder denies new entries cannot be saved, because the temporary cannot be created. The cleanup pattern is also loose: a user file that happens to look like ".name.abc123" could be deleted.

I want one place that decides where a save goes, so I'm adding ResolveWriteTarget, which returns a path and a Direct flag. It follows links one hop at a time with lstat and readlink rather than letting the system do it. That way I know the final path, and a dangling link still yields a name to create. It refuses with ELOOP after more than 40 hops. Links under /proc/ are stat'ed and treated as Direct, since /proc/self/fd/N may point at pipes or deleted files and must be opened as they are. Directories and sockets are refused, and so is anything faccessat says this process may not write. Everything else that is not a regular file, or whose folder fails the W_OK|X_OK check, becomes Direct. Errors go through EFCreateError naming the original target, not the resolved path.

The replacement API now takes the resolved file. CommitReplacementFile gains a `shown` name so its errors still name what the user typed. The temporary gets a name no user would pick: ".<name>.ixo-part-XXXXXX", shortened to fit the file system's name limit. It is created with mode 1600. Cleanup then removes only files that carry both marks, belong to this user and are unlocked. CheckReplacementFolder has to run the same resolution, so it fails at once for impossible targets. SaveFileReplacing switches on Direct. The Direct path stages the output in an unlinked temporary, because writers seek back to fill in what they learn at the end. It then opens the target O_NONBLOCK, so an unread FIFO fails with ENXIO instead of hanging, and copies in one pass. It truncates and fsyncs only regular files. Separately, opening a directory for reading should report EISDIR rather than read nothing.

Tests should pin down several cases. Saving through a symlink, and through a chain of links ending in a dangling one, leaves the links in place and writes the final file. Saving to stdout through a pipe captures the bytes. An unread FIFO is refused with the "no program reads the FIFO" note. A directory, a socket and a link loop are refused with messages naming the target. A read-only folder with a writable file still saves. A stale part file with both marks is cleaned, while a look-alike user file survives.